A slot's handler or head judge has no way to tell the connection code when it has accepted a request's sender, meaning that sender's files are heading to the queue. The connection side needs that signal to react at the moment of acceptance, not only after the whole exchange. The head judge's contract should also say that an empty answer means the sender is accepted.

Today PrefixRequest carries the request, client address, HTTP/1.1 reply flag and keep_alive, and a PrefixHandler or PrefixHeadJudge only answers through its return or the request's out fields once it is done. Nothing lets the connection learn the exact point when the sender is accepted and its files start toward the queue. That point probably falls before the handler finishes. I plan to add a callback member to PrefixRequest that the handler calls once at acceptance. I prefer a std::function over another out flag because the caller can tie it to its own state, and a flag would only be read after the handler returns. The member may be empty, so handlers must check it before calling. I also need to include <functional>.

The head judge's comment should say an empty answer means the sender is accepted and the body is read on. PrefixHeadJudge gets a const PrefixRequest, so it cannot call a non-const std::function's operator()? Actually it can, since operator() is const. Still, whether the judge or the connection fires it at that point needs a look. Every handler, and every caller that builds a PrefixRequest, needs checking so the callback is wired up and fired once. A test should pin down that it fires once on acceptance, never on refusal, and that an empty callback is tolerated.